The baking tool that pre-renders pictures to resources has to pull in several separate picture headers. It is also tied to the app-facing picture API instead of the painting code itself. The tool should depend only on the raw painting routines, so that the build-time baker stays decoupled from runtime picture loading.

Right now the baker includes content/pictures.h plus the credits, find_icon and stories headers. It calls everything through the pics alias, which points at varendil::content: bannerPicture, welcomePicture, coverPicture, stoneBack, and the kWelcomePictureShown size used to pre-scale the welcome image. The painting functions are spread over several headers in varendil::content, and some sources pull painting names in with a using-directive. That mixes the drawing code with the public picture API.

I am gathering the painting routines into one content/pictures/painted.h under varendil::content::painting. The icon and picture sources will define their functions in that namespace, and the baker will include only that header, with pics aliased to the painting namespace. kWelcomePictureShown stays in varendil::content, so I have to qualify it fully. If painted.h does not bring that constant in, I still need to check where it is declared.

The other users, the test helper, the resource loader and the replace window, drop the per-picture headers and rely on content/pictures.h. prepareWelcomePictures leaves the icon source, and I still need to find out where it goes. A test should confirm that the baked resources still hold the same named entries.